Under Wine, looking at a file costs far more than it should. Our path helpers resolve a handle's final path, expand short names and make paths full. Each call takes a 32768-character scratch buffer from the heap, which is 64 KB. Wine's heap maps a block that size from the system and unmaps it again on every call, and each unmap flushes every processor's TLB. Most of the time spent looking at a file goes there. The helpers should stay cheap for ordinary-length paths. They must still handle paths of any length up to the system limit and give the same results and errors as today.

Today FinalPathOfHandle, NativeTarget, ExpandShortParts and LongPath each build a std::wstring of 32768 characters before calling GetFinalPathNameByHandleW, GetFullPathNameW or GetLongPathNameW. They then shrink it to the length the call returned. Almost every path that comes back fits in a few hundred characters. Even so, each call pays for a 64 KB allocation, and under Wine that means a mapping and an unmapping of memory. The cost is not the copy. It is the TLB flush across all processors on every free.

My plan is to try a stack buffer first, sized MAX_PATH * 2. I only fall back to the 32768-character buffer when the first call reports a longer length. All three APIs return the size needed when the buffer is too small, so "length >= room" is the signal to retry. I could have reused a thread-local buffer instead. That would keep 64 KB alive per thread, though, and the second call for long paths is rare. GetFullPathNameW is used in two places, NativeTarget and LongPath, with the same retry logic. I'll add a FullPathOf helper next to FinalPathOfHandle and declare it in the header so both can call it. It returns empty with the last error set. If the second call still doesn't fit, I set ERROR_FILENAME_EXCED_RANGE so callers see a meaningful error rather than a stale one. For FinalPathOfHandle and ExpandShortParts the logic stays inline. They each have their own prefix stripping after the call, and their fallbacks on failure differ.

The edge cases need care. A return of zero means failure and must go down the old failure path untouched. In FinalPathOfHandle that path is the named-path fallback that restores the saved error. A return equal to the room size also means "too small", so the comparisons must be strict. After the retry, the final check against 32768 decides success. That covers a path that grew between the two calls, which then simply fails as it would have before. In FinalPathOfHandle the final string must be resized only after a successful retry. In the stack case I assign exactly length characters instead.

Tests should pin down a short path and a path longer than MAX_PATH * 2 for each helper. Both cases need the \\?\ and \\?\UNC\ prefix handling checked. FullPathOf's empty-with-error result on invalid input also needs a test. The long case matters most, because it is the only one that exercises the second call.